Sending the links from the dialog replaces the central unit's program without any warning. The new program may leave out links, or inputs and outputs of links, because their modules have no bus position yet. Users should be told what is left out and why, and asked before the unit's program is replaced.

Today OnSendZntr builds a CVrknMngr and calls SendToZntr with no arguments. The manager compiles the ordered links and sets the statements on the unit's program straight away. Links whose outputs all sit on modules without a bus position quietly drop out. So do inputs and outputs on such modules. In the worst case the unit ends up with no link at all. The manager can now report the left-out parts and take a confirm callback, so the dialog only has to supply that callback. It passes GetLivePropCard() and a lambda that shows SendLeftOutText plus an explanation and a yes/no question in a "Warnung" box. The answer is true only on IDYES.

I make "Nein" the default with MB_DEFBUTTON2, because sending is the action that does damage. Commissioning should not ask, so it passes no callback. A test should cover three things. "Nein" sends nothing and monitoring comes back. "Ja" uploads a program without the left-out outputs. The message names the counts and the links.